On a device-server line (raw TCP or RFC 2217), output to the machine stutters. Writes are paced to the baud rate with only a short lead. A writer that pauses longer than that lead, as it does between beats, lets the server's port run dry. The short lead is needed only where this side must stop output quickly on the machine's signal. Otherwise the line should keep the server supplied, much like a UART's driver buffer does, and a writer should come back often enough to keep it fed.

Today `Lead()` is always `kLeadTime` (50 ms) worth of bytes at `Rate()`, with a floor of `kMinLead`. That keeps the overrun after XOFF or a stop small, which is right when this side does XON/XOFF itself. It is too tight otherwise. When the server's own port obeys XOFF (`xonXoffAtServer`), or nothing stops the line at all, the small lead buys nothing. It also forces the writer back every 50 ms, and its drain pauses snap to a shared beat that is probably longer.

Raising `kLeadTime` for every line would hurt local XON/XOFF and RFC 2217 DSR flow, because a held line would let more bytes through. So I'll let the line say whether it holds output itself. A new virtual `HoldsOutput()` returns `xonXoffOut && !xonXoffAtServer`. `Rfc2217Line` overrides it to also count `dsrOutFlow`, since its `DataHeld` gates on DSR. `Lead()` then picks `kLeadTime` or a new `kFreeLeadTime` of 300 ms. `kMinLead` stays the floor for slow rates.

The writer also needs to know the lead in time, so `SerialLine` gains `PacedLead()`, zero by default. `TcpLine` derives it from `Lead()` and `Rate()`. `WriteConverted` caps its longest pause at nine tenths of it, and it sleeps those pauses exactly instead of on the beat. Because a draining run now goes in several writes, `SendRun` should keep the already-encoded front bytes rather than re-encode them.

A test should pin the settings switch at 9600 baud. The lead is 288 bytes and `PacedLead()` is 300 ms by default and with XON/XOFF at the server. It drops to 48 bytes and 50 ms once XON/XOFF is done locally, and the existing XOFF pacing check should still hold.